The test for whether a word holds CR or LF is copied into three source files, once also with an overload for a whole word pair. The streaming stage interface is nested inside TextRewriter, so no other part of the run code can reuse it. I want one shared definition of each, so the copies cannot drift apart. Rewriting behaviour must stay exactly as it is.

Today this file keeps its own holdsLineBreak(std::string_view) in an anonymous namespace. setPairs applies it to each pair's pattern and replacement to decide whether a stretch is a line-break stretch, and how far a run of ordinary pairs reaches. The same string check sits in two other files, and one of them also has a pair overload that ORs pattern and replacement. Separately, the abstract Stage interface (reset, push, finish) is declared as TextRewriter::Stage in this file. I'm moving the string check into the line-breaks header as an inline function in namespace morvella, and the stage interface into its own run header that this file includes. Locally I'll alias Stage to StreamStage so the concrete stages below keep their names. That is less churn than renaming every use.

The local copies have to go. Leaving them would put an anonymous-namespace function next to the header's morvella one with the same signature, and calls would become ambiguous. setPairs then calls the pair form directly. Since that overload is leaving the other file, I still need to check that it is declared somewhere this file sees. The TextRewriter header probably declares the nested Stage as well, for example for a member holding stages, and will need updating. Behaviour must not change. Tests should pin down that a pair with CR or LF in either its pattern or its replacement gets a stretch of its own, and that neighbouring plain pairs are grouped into one stretch.